Opening a document reports failure as a bool plus an optional error string. Callers can only tell "file could not be read" from "missing or cancelled" by checking whether that string is empty. Open should return one result that says whether it failed, which kind of failure, and why.

Today `TMainForm::Open` passes an error string to `FCommands->Open`. It throws `std::runtime_error` whenever that string comes back non-empty and otherwise returns the bool. So the meaning "empty means the file was missing or the user cancelled" lives only in a comment and in a test that checks the string is empty after a cancel. I want `Open` to return a status that carries the failure kind and the reason, split into unreadable and not opened. The main form then throws only for an unreadable file, using the status's reason, and returns whether the status is ok. The documented cases map directly onto the two kinds. "unknown filetype", "not a regular file" and the too-large reason are unreadable, so they still throw. Missing files and cancels count as not opened and just return false. A document that another instance already shows stays ok.

Other calls move to the same style. `Reload` and `DeleteFile` should return a plain status instead of taking an out-parameter, and `ReadLoadableCopy` should return a result. Since `platform::WriteResult` is probably the same result family, `SaveIni` logs `written.reason()` instead of reading an `error` field. That accessor still needs a look. The tests should pin down three cases. A cancel gives not opened. A broken file gives unreadable with "unknown filetype". An import that throws `bad_alloc` gives unreadable with the out-of-memory reason and does not throw.